The parallel walk of a folder to move runs on TBB's shared task pool, and that pool misbehaves under a memory limit. A job the pool has no memory to hand out can still count as handed out, so waiting on it never returns. Today the walk works around this by falling back to a one-folder-at-a-time walk whenever memory is limited. That throws away the parallelism exactly where limits apply. The walk should list folders at once without depending on the shared pool. It should fit the process's limits and stop as early as it does now once an entry is refused.

Right now `walk_at_once` checks `platform::memory_left()` and `tbb::this_task_arena::max_concurrency()`. If memory is limited or there is only one thread, it falls back to `walk_listed(root)`. Otherwise a `tbb::task_group` recursively runs `list_below` for every subfolder, guarded by a `MemoryShortage` so that running out of memory stops further listing. The walk ends with `group.wait()` and `shortage.rethrow()`. The comment itself names the hazard: the pool can count a job as handed out after failing to allocate it, and a group destroyed with outstanding jobs also needs memory to cancel. The other engine files are leaving TBB for the project's own `crew::Crew` from core/common/crew.hpp. This file should follow, so the whole mover uses one thread model that respects limits.

I'll replace the recursive task spawning with a level-by-level walk. I start with `level = {&root}`, and a `qmk-walk` crew lists that level through `for_ranges(level.size(), 1, ...)`. Then I gather every `below` child of that level into the next level, and repeat until a level is empty or `refused` is set. Going level by level has a cost: a level waits for its slowest folder before the next starts. In return I get a plain loop with no task queue and no recursive `std::function`. The crew decides its own size, and where limits leave room for no other thread it runs on the calling thread alone. That also makes the explicit memory and concurrency fallbacks unnecessary, so the `sysinfo.hpp` include and the TBB headers go.

On refusal, the inner loop checks `refused` before each folder and the outer loop checks it before each level. Folders already being listed finish, and `walk_listed(root)` then produces the ordered result up to the first refusal, as before. I'm dropping `MemoryShortage` here. Whether `for_ranges` carries a `std::bad_alloc` from a worker back to the caller still needs a look in crew.hpp. If it does, an allocation failure simply propagates out of the walk instead of being rethrown.

Tests should pin down four things. The walk matches the sequential `walk` on a deep and a wide tree. A link or special file deep in one branch still gives the same refusal as the ordered walk. An empty folder works. The walk also finishes when the crew is limited to one thread.